Today the main window owns playback, settings, dialogs and list state directly, and the hotkey handler duplicates the transport switch that the buttons already use. The wanted result is a window that only shows and forwards: the playing session lives outside it, so hotkeys and buttons reach the same logic and that logic can be tested without the window.

Right now Form1 holds its own Transport and a Form1Services carrying dialogs, settings, programFolder, makeMusic and makeRandom. RunHotkey opens a Trap labelled for "ProcessMessages" and switches on HotkeyCommand to call StartStop, PauseResume, Previous or Next on transport_. That switch is a second copy of the button handlers' routing, and it ties the hotkeys to the window. Since the player, lists, settings and dialogs are moving into a Session that Form1 holds as session_, the hotkey bindings should call session_.Run(command) and RunHotkey goes away. The first-tick Trap in Timer1_Timer also can no longer read services_.dialogs, because that field leaves Form1Services, so it takes dialogs_, a reference the window probably keeps beside the session. services_.makeHotkeys stays, since hotkeys remain a window concern.

Session::Run must keep what RunHotkey gave. Each command goes to the same transport call, and a failure must still land in a dialog, not escape the Qt slot. I still need to check whether Run traps with the same "ProcessMessages" label. A test should press each bound hotkey id through a fake HotkeyBackend and check that the matching transport action fires. It should also make one action throw and check that the failure reaches the dialog fake.